The level flow still uses mixed naming. Its public state (LevelNumber, ReplayLevel, GameOver), its entry point Start(), the level starter, the timer handlers (timerCountDown_Timer, TimerBonus_Timer and the rest) and the window's DrawGrid all use capitalised or underscored names, while the rest of the class uses lower camel case. Please bring these to the project's lower-camel style, with names that say what each thing means. Behaviour must not change. Callers such as the window adapter and the test harness must keep compiling. This keeps the game-flow code readable and consistent.

Right now LevelFlow has three public fields, LevelNumber, ReplayLevel and GameOver. Its idle entry is Start(), it starts levels through StartLevel, and it sends each timer kind in apply to timerCountDown_Timer, TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer. It also calls m_window.DrawGrid() in many places. These names look like event-handler names. They sit next to newGame, continueGame, replayLevel, endPause and the m_ members, which already use lower camel case.

A plain lower-casing does not work everywhere. The field ReplayLevel cannot become replayLevel, because the method replayLevel() already exists, so I'll call it replayingLevel, which also reads better as a flag. The timer handlers should be named for what they do each tick: countDownSecond, bonusSecond, turtleBeat, dogBeat. CheckLevelOver becomes checkLevelOver. The state is still a set of public fields and not accessors, because the test harness reads flow.gameOver, flow.replayingLevel and flow.levelNumber directly. Changing the shape of the class would be more than a rename.

The rename spreads beyond this file. The header declarations change. DrawGrid becomes drawGrid on the window interface, and that touches the adapter's override and the fake window in the tests. In the adapter, loadLevel already names its own method, so the free function it calls has to be written ::loadLevel once that function is renamed to lower case. FileExists becomes fileExists in the same pass. The test fake also reads the selection's fields, which are being renamed to selectionActive, selectionCol and selectionRow at the same time. I still need to check every other caller of DrawGrid, Start and the selection fields across the project, because any missed caller fails to compile and is not a silent error.

Nothing here should change behaviour. Every condition keeps its sense: !gameOver for pause, replayingLevel zeroing the level bonus, keepLevelStart(replayingLevel). The existing scripted flow tests are the check. They print "ended"/"game", "replay", the level number and the draw log, so the same command scripts must give the same output strings. No new test is needed beyond making sure the suite builds and passes unchanged.